The test where a second copy starts and calls the running clock forward, including through a path like work + "/.", is flaky on Windows. It expects an exact count of forward calls, but there the file watcher can report one call as two changes. A window coming forward twice does no harm, so the test should only require that each start brings the clock forward at least once, without a late extra change leaking into the next check.

Right now the test counts every `OnAskedForward` callback in `calls` and waits with `waitForCalls(expected)` until the count reaches 1 after the first second copy and 2 after the second, returning `calls == expected`. On Windows the watcher on the runtime directory probably fires once for the write of the call file and again for the time being set on it. That makes the count overshoot, so the exact comparison fails, or a stray event from the first start gets counted as the second start's call. Loosening to `>=` would not be enough, because after a doubled first call the second check could pass without the second start doing anything.

So I'll wrap each start in a helper `called` that records `calls` before running the start lambda and waits up to 5 seconds for the count to change. It then keeps processing events for a short settle window so any trailing change is absorbed by this call, and returns `calls > before`. The `EXPECT_FALSE(...IsFirst())` checks move inside the lambdas so the baseline is taken before the second copy exists. The final check stays unchanged: there is still exactly one `*.call` file of size 1. That is what actually pins down that the link path reuses the same call and does not make a second one.